The recording platform used in tests cannot express anything that happens while the program waits for events or when it ends. As a result, tests cannot check that closing the lobby or the table window sends the logout or leave before the program exits. They also cannot check that such waits give up on a dead or stalled connection. Tests need a way to advance time or change state during each wait pass, and to react to the program's end.

Today `letEventsRun` only increments `pumpCount`, and `endProgram` only increments `endCount`. Any loop that spins on `letEventsRun` until a queue drains, a flag flips or a deadline passes sees nothing change under this double. It either hangs or has to be avoided in tests. The close-window and lobby-close paths are about to wait until the message has actually left. The tests then have to let `monotonic` advance, clear `transport.pending` after a set number of passes, or mark the connection `Closed`, all from inside the loop. Separately, an end-to-end client test needs the program's end to close the socket, the way a real exit loses unsent data.

I am adding two optional `std::function` hooks, one called on each pump and one at the end. This is more flexible than a scripted sequence of states. The hooks stay empty by default, so existing tests behave as before. `endProgram` increments `endCount` before it runs its hook, and the pump does the same with `pumpCount`. That way a callback sees the current counts, for example to detect an end that happens too early. The tests should check that the end comes only after the send, comes after one pass when the connection drops, and comes after a bounded wait when nothing is ever sent.